Every client that wants its bearer token kept off redirects to another origin has to remember to list "Authorization" in its options; the bank client and the broker client each do it by hand. Authorization, Proxy-Authorization and Cookie should never follow a cross-origin redirect, whatever a client's options say. Per-client lists should then name only their own extra headers, such as the broker's API key.

Today the HTTP layer drops a header on a cross-origin hop only when it appears in the client's origin_headers list. BrokerClient::create lists both X-Api-Key and Authorization, and the Sber client lists Authorization. Any new client that forgets the entry sends its token wherever a redirect points. I am moving the standard credential headers into the HTTP layer: header_lines will treat Authorization, Proxy-Authorization and Cookie as always origin-bound, matched case-insensitively, plus whatever the options name. That matches what libcurl and browsers do, and it beats adding the entry to every caller. Once that is in, the broker keeps only X-Api-Key, and the Sber client's option is dropped entirely.

The Options comment must mention the fixed set. Tests should check that a same-origin redirect keeps both kinds of header, and that a change of port or host name strips them. A return to the origin must not restore them, and other headers must follow the redirect throughout. A client with no options must still strip Authorization and Cookie while passing X-Api-Key along.